Adding a CPU stores whatever name the properties sheet hands back. A name the project file cannot hold next to the other CPUs, such as "second" beside an existing "Second", or "cpus", gets stored anyway, and the project saves a file it cannot read back. Adding should refuse such a name itself, whichever sheet supplied it.

AddCpu runs the CPU record handler callback, takes the name and description it fills in, and appends the CPU. As far as I can tell it trusts the sheet to have vetted the name. That leaves a gap for any sheet or caller that skips the dialog's checks. The name should be checked where it becomes part of the project. Checking only in the dialog, as the existing code suggests, still lets other sheets through. So AddCpu itself refuses a name that clashes case-insensitively with another CPU, or one the file format cannot use as a CPU name, such as "cpus". It shows one message box and adds nothing.

The test reuses the project that already holds "Second" as cpus[1]. For both "second" and "cpus" it expects AddCpu to return 2, the same value it returns after adding the second CPU. It also expects cpuCount to stay 2, exactly one box whose text starts with "CPU name cannot be ", and the existing CPU's name to be untouched. I check only the message prefix so the exact wording of each reason can vary. I still need to look at the message helper so that the clear() before each attempt gives a fresh count.